The test sources have drifted from the project's clang-format style. Braced string lists, aligned comments, long conditions and stream chains are wrapped by hand in ways the formatter would not produce. A format check or a reformat-on-save therefore touches unrelated lines. The code should be brought back to the formatter's output with no change in behaviour.

The tolerance-test fixture's SetUp builds a singlet from a braced list of command strings in its range-for loop. The list is broken right after the colon, with the strings indented on the next lines. That is not how the formatter wraps it: the formatter keeps the opening brace on the for line and packs the strings after it, aligned under the first one. The same kind of drift shows up elsewhere in the tests, in packed argument lists and trailing-comment alignment, and also in a couple of wrapped assignments and conditions in the source files. The best fix is to run the formatter over the affected files rather than hand-edit them.

Only whitespace and line breaks change. The strings, their order and the loop body stay exactly as they are, so the fixture still types the same commands and still asserts that no "Error" appears. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.